Every Config operation today either succeeds or quietly does nothing. Getters return a bare false, and setters, Delete and GetKeys report nothing at all. A caller cannot tell a missing key from a value of the wrong kind, a bad name, a mode with no value scope, a lock that timed out, a permission problem or a damaged file. Our command-line tool has to guess at the reason afterwards. Each operation should be able to say whether it did what was asked and why not, as an error from a closed set with the errno and file where one applies. Callers should also be able to ask what state a domain's file is in. Existing calls must keep working unchanged.

Right now each getter works out its own names with MakeNames and its scope with ValueScope, and returns false if either is missing. It then calls Prefs::CopyValue, which hands back an optional. A missing value, the wrong kind and an unreadable file all come out as the same false. The setters are void: SetString and SetData drop out early on a bad name, text or scope, and ignore whatever Prefs::SetValue does. Delete ignores Prefs::RemoveValue. GetKeys gives back an empty vector whether the domain is empty or unreadable. The reason for a failure is lost both at this layer and below it.

I'll give each operation an overload that takes a ConfigStatus& and returns bool. That includes SetString, SetValue, SetData and Delete, which today return nothing. The old signatures stay and call the new ones with a throwaway status, so existing callers keep the same behaviour. This depends on the Prefs layer returning a ConfigStatus from CopyValue (through an out-parameter), SetValue, RemoveValue and CopyKeyList. It also needs a new ExamineFile. That work lives in the store files. The header must declare the overloads and a DomainState enum.

The getters and setters share the same name-and-scope preamble, so I'll factor it into a ReadValue helper and a WriteValue helper. Both take a small Where struct holding the mode and references to the two names. A Failed helper sets a status with no errno or file and returns false. I'm splitting the old combined check so that a bad name gives kBadArgument and a missing value scope gives kNoValueScope; today they are indistinguishable. In ReadValue, a CopyValue that succeeds but yields nothing becomes kNotFound. The caller then checks the kind. Text that fails FitsTextBuffer, bytes that are empty, or bytes over UINT32_MAX become kWrongKind, matching the cases where the plain getter already returned false. GetValue passes its status through GetString. On every failure path, `value` and `data` are left untouched, because assignment happens only after success.

On the write side, SetString rejects text that ServiceText refuses with kBadArgument. SetData now separates a null pointer or zero length (kBadArgument) from a length over Prefs::kMaxFileSize (kOverLimits). Delete does its own MakeNames check because it uses KeysScope rather than a value scope, and it returns RemoveValue's status. GetKeys clears its output first and still filters keys through FitsTextBuffer. It returns whether CopyKeyList succeeded, and a failed CopyKeyList probably leaves the list empty.

For GetState, I'll examine the domain's file in the value scope, falling back to KeysScope for modes that have none. The error maps onto DomainState as follows: kNone is present, kNotFound is absent, kDamaged is damaged, kOverLimits is over-limits, and anything else is unreadable. A domain name that ServiceText rejects also yields kUnreadable, with kBadArgument in the status. The tool's WhyNotWritten guesswork and its other reason-guessing can then give way to status.Message(). Its read path should fall back to GetData only on kWrongKind.

Tests should cover each error code: kNotFound for an absent key, and kWrongKind for text read as bytes and bytes read as text. kNoValueScope needs a mode without a value scope, kBadArgument needs an unstorable name, and kOverLimits needs SetData above the limit. Each failed read must leave its output unchanged. The old overloads must behave exactly as before. GetState must report absent before the first write, present after it, and damaged for a corrupted file.